When the server sends a very long year list, filling the installer's year drop-down takes seconds. During that time the window doesn't respond, and clicking the cancel picture or the close cross does nothing. A cancel should take effect at once, stop the filling, and end the program.

Right now the settings panel's FillYears adds every year in one pass between BeginUpdate and EndUpdate. Nothing serves window messages while it runs, so a cancel click just waits in the queue until the whole list is built. The panel shouldn't know about the application, so I'm giving it an OnFilling callback. It calls this every few hundred years, and if the answer is false it stops and returns false. In BuildControls the main form sets this callback to run ProcessMessages and return whether state_.fAllInstallationAborted is still false. That way the cancel handler runs in the middle of the fill and its result is seen right away. A partial list still gets its selection restored only if the index is in range, and EndUpdate still runs.

btnTovabbClick calls FillYearList and then goes on to show the settings. It has to return early when the install has been aborted. The other callers of the fill probably need the same check. The test builds 20000 years and clicks cancel once the first items are there. It checks that FormCreate fails, the abort flag is set, the list is short of the full count, and no installation started.